The VAT register choice check reports its verdict as a bare string, and an empty string means the choice is fine. That breaks from the project's usual way of reporting outcomes and is easy to misread. Callers should get a proper outcome with a failure kind and a message, and should be made to look at it.

Today checkRegisterChoice returns "" when the register type letter maps to a known type text and AREGNUM is positive. Otherwise it returns one of two Italian messages. The print dialog's confirm handler tests why.empty() to let the dialog close, and otherwise shows the text through msgInfo and keeps the dialog open. The caller has to know the empty-string convention, and nothing stops it from ignoring the result. I want the function to return Status instead: Status::done() on success and Status::failed(Fail::Invalid, ...) with the same message texts. I also want to mark it [[nodiscard]] in the header and update the comment there.

The order of the checks stays the same, so a missing type is still reported before a missing number. The dialog changes to test the Status directly, which probably relies on its bool conversion, and to pass choice.message to msgInfo. It keeps information-level wording because a missing choice is not an error. The test should pin the message for each case, Fail::Invalid on the missing number, and ok() once AREGNUM is 1. Any other callers still need a look.